The eight-lane spectrum fill for the design is a long, hand-written loop that pairs groups g and n/4 − g, gathers ear bins upward and downward for both ears, packs them, runs the first two inverse FFT stages, and scatters the groups into the spectrum. None of that pairing and edge handling depends on the vector width, yet it is tied to the eight-double type. I want the same fill reusable at other widths without copying it, with the eight-lane output unchanged and the leftover groups still finished by the scalar path.

Today fillSpectrum walks g in steps of 8 while g + 8 <= n/8. For each step it pulls four bin vectors per ear, two of them (a at g, c at quarter + g) counting upward and two (b at quarter − g, d at half − g) counting downward. It then packs group g from a, mirrored d, c and mirrored b. It repacks the group quarter − g from b, mirrored c, d and mirrored a. Each set goes through hv_fftInverseRadix4 and is scattered via storeGroups8 using slot. When the loop stops, hv_designSpectrumFrom finishes from that g.

Nothing in that sequence is specific to eight doubles except the two ear-bin helpers and the lane accesses (r0.v[l] and similar). The index arithmetic, the pairing, and the g == 0 fix-ups are all generic. Keeping them inside a D8-only function means any other width has to duplicate the subtle parts. I think that is where mistakes creep in.

So I am moving the loop into a template, hv_designSpectrumSideBySide, that takes a lanes type. Here that type is DesignLanes8, which exposes V as D8, width 8, get and set for a single lane, and earBins/earBinsDown forwarding to earBins8 and earBins8Down. The template returns the group where it stopped, and fillSpectrum hands that to hv_designSpectrumFrom as before. The trailing 0 argument is probably the first group to start from. I still need to confirm its meaning against the template's declaration.

I considered an alternative: keep storeGroups8 and parametrise only the bin loads. That still leaves the pairing logic per width, which is the part I most want shared. A traits struct with static functions keeps everything inlinable. It also means the template needs only get and set for the scatter and the lane-0 special cases.

The edge cases have to carry over exactly. When g == 0, lane 0 of group g must hold bins 0 and n/2 without mirrors: r0 lane 0 takes the left a real part and i0 lane 0 takes the right a real part, and r1/i1 lane 0 do the same from d. In the down pass, lane 0 is skipped at g == 0 because group quarter does not exist. Its slot index is quarter − g − l. The loop bound must stay g + width <= n/8, expressed with the lanes type's width, so small n yields 0 and everything falls to the scalar path. It also needs a look whether hv_packedBin, hv_packedMirror and hv_fftInverseRadix4 are already generic over the vector type, or whether they only have D8 overloads that the template can reach. Any other width's fill should probably move onto the template as well, and the template has to live where those callers can see it.

For testing, the check I want is that fillSpectrum produces exactly the same re and im as hv_designSpectrumFrom(job, 0) for the same job. The arithmetic should be unchanged, so bitwise equality is a reasonable expectation. The test should cover several n. It should include one below the threshold where the loop does not run, one where n/8 is an exact multiple of 8, and one with a remainder so the handoff point is exercised. Both ears should carry distinct data so a swapped real/imag pairing at bins 0 and n/2 would show.